Exported maps are written in one fixed way: row by row, with each cell's value being the tile's index counted from 0. Some targets need more than that. They may store a map column by column, or load the tiles of each plane at an offset in video memory, so the map must carry index plus offset. Users want to choose the map order and a tile base for each plane (through `--map-order` and `--tile-base`). The exported files and tables should follow that choice, and the tile-count check should refuse lists whose indices plus base no longer fit a record.

Today the export code turns a `TileMap` into 2-byte records with a free function, `mapRecords(map, flipBits)`. It walks the rows and, inside each row, the columns. Each cell's index is combined with its flip when flip bits are set and the cell has a flip entry; otherwise the raw index is used. The result is masked to 16 bits. `writeMap` writes each record little-endian, and `exportTables` stores the same records for the source export. `checkTileCount` compares the list's counter against a single limit: `flipBits->maxTiles()` when flips are kept, `kMaxTiles` otherwise. Above that limit it throws `kTooManyTilesMax`. The only layout knowledge anywhere is the optional `FlipBits`.

That is why both requests have nowhere to go. The order is hard-wired in the loop. There is no per-plane notion at all: sprite and background records come out of identical code, so a base that differs between planes cannot be expressed. The limit check also assumes indices start at 0. With a base added, a list can pass the check and still overflow into the flip bits or past bit 16.

I could add order and base parameters to `mapRecords` and a base argument to `checkTileCount`. But the same bundle of facts is needed in several places: the binary writer, the table builder, the source comments and constants, and the checks. So I would rather gather flip bits, order and per-plane bases into one `MapLayout` that lives in `Maps` in place of the bare `flipBits`. It would have two operations. `records(map, plane)` builds the records, and `checkFits(plane, count)` throws when a plane's indices with its base do not fit. A `MapPlane` value, Sprite or Background, tells it which base applies. The old free function goes away, and `checkExportable` and `exportTables` pass the layout and the plane instead of the optional flip bits. `ExportTables` carries `layout` rather than `flipBits`. The source export then reads `layout.flipBits` for its flip constants. When the order is by columns, it adds a column-order note to the map comments and a `_MAP_BY_COLUMNS` constant. The error header is now included from `base/error.h` rather than `imaging/error.h`, and the other users of it need the same include.

There are several edge cases to watch. The fit check must use base plus count against the flip limit when flips are kept, and against the 16-bit limit otherwise. It runs per plane, because the bases may differ. A counter that is not an integer should still be skipped here and left to fail where the tiles are read, as now. Unmatched cells are written as 0 today, and I need to decide whether the base applies to them too. That probably wants a look at how `unmatchedCells` is used. The guard that a cell has a flip entry before it is combined must survive the move into the layout. Column order changes only the sequence of records, never the width and height that the tables report.

I also need to confirm that the option parser fills the layout from the new options. The render path, which reads earlier `.lvl` files, also has to honour the order when it reads them back.

Tests should pin down several things. A small non-square map must give records in row order by default and in column order when asked. A base must be added to sprite and background records independently. Flip bits must still land above the based index. And `checkFits` must accept a count whose highest index plus base sits exactly at the limit, and refuse the next one for each plane, whether or not flips are kept.